The web database import code carries private copies of the same small helpers in more than one source file. The product file importer and the customer batch writer each fold text the way a shop's collation might compare it, under different names. Both also build the "a, b, c" row lists for multi-row SQL statements. Two customer writers each map a gender letter to the shop's number. These copies must agree, because batching decisions and statement text depend on them, yet nothing keeps them in step. Each rule should be defined once and shared, with behaviour unchanged.

Today the product file importer has an anonymous-namespace codeKey and the customer batch writer has looseKey, and the two are the same but for their parameter's name. Each decomposes the text to NFKD, drops non-spacing marks, chops trailing spaces, and case-folds. The importer uses codeKey to end a batch before a product code that may collide with one already queued in m_queuedCodes. The customer writer uses looseKey in allDifferent to decide whether a customer's lists can meet themselves. Both files also define an identical repeated(row, rows) that joins a row text with ", ". It feeds every INSERT ... VALUES list and IN (...) list, and the customer file's placeholders. The customer writer also defines genderNumber, and a second customer writer has its own identical copy. Its mapping is "M" to 1, "F" to 2, and anything else to 0.

None of this is broken yet. The risk is drift. If someone tightens the folding in one place, such as trimming other whitespace or changing the normalization form, product batching and customer batching will disagree about what the shop treats as the same text. Nothing would flag it. The same goes for the statement text: a change to the separator in one repeated and not the other would only show up as a SQL error at run time.

I'm putting the folding and the row joiner into one shared webdb header, BatchStatementText, under names that say what they are. The folding becomes collationKey and the joiner becomes repeatedRow. The name "repeated" is too generic to export from a header, and neither codeKey nor looseKey fits both callers. The importer's comment makes clear the database still has the last word: rows it takes as one product are imported one at a time. So the key is only a loose pre-check, and I keep its semantics exactly. I'm not trying to fold it into the derived-table helper or placeholders. Those build different shapes and stay local to their files.

genderNumber is a customer-value rule rather than statement text. It belongs with keyDeliveryAddressByReference and webSecondAddressLine in the customer values source, declared in WebCustomerValues.h with a short comment on the mapping. The second customer writer then includes that header and drops its own copy. The customer batch writer drops its copy too; it probably already includes that header, but that needs a check so it still compiles.

The rest is follow-through. Every call site of repeated across the importer's loadCodes, loadValues, brandNames, writeAttributes and writeQtyBreaks switches to repeatedRow. So do insertRows and placeholders in the customer file. add in the importer calls collationKey, and allDifferent does the same. The comment on m_queuedCodes in the importer's header points at codeKey and has to name collationKey instead. A few lines go over the line length after the rename and need rewrapping. I should also search the rest of the project for other private copies of these three helpers.

Tests should pin the shared behaviour so any future change is deliberate. collationKey should map an accented, mixed-case text with trailing blanks to the same key as its plain lower-case form. Leading blanks should still count. repeatedRow should give "?, ?, ?" for three rows, a single row with no separator for one, and an empty string for zero. genderNumber should give 1, 2 and 0 for "M", "F" and any other value, including lower case and empty. The existing batching tests, if there are any, should pass unchanged.